Batch conversion to JPEG or PNG streams a picture in a few rows of memory only when the chosen filter is purely per-pixel, such as none or grayscale. As soon as edge extraction, emboss or mosaic is selected, the conversion falls back to loading and filtering the whole picture, so large files with those filters need full-picture memory. Every filter should stream, and the output should stay byte for byte what the whole-picture conversion writes, including the mosaic's circle style, edge rows, and pictures smaller than a strip or a tile.

Today the strip conversion in convertFile is taken only when the writer is JPEG or PNG, the base name is not empty, and filterWorksOnStrips says the filter is per-pixel. StripConversion::rows lends each decoded strip to a private Canvas by swapping images, runs applyFilter on it, swaps back, and writes the strip's rows straight to the encoder. That is correct only because each output pixel depends on that pixel alone. Edge and emboss read neighbouring rows, and the mosaic works on tiles that span rows and, in circle style, carries a fill colour from tile to tile. Filtering a strip as if it were a whole picture would give wrong rows at every strip boundary, so those filters are kept off the streamed path.

The need is a filter stage that can hold back the rows it cannot finish yet. It has to wait for enough rows below before emitting, then hand on finished rows in order. I am putting that in a StripFilter in effects, built from the filter name, the options and the fill colour. Its rows method takes the incoming strip and a callback that receives an image, a first row and a count, so it can release any number of finished rows at once rather than exactly the strip it was given. The mosaic side gets MosaicBand and mosaicTileRowSpan so tile rows can be drawn a band at a time with a threaded fill colour. I am not teaching the decoder to deliver overlapping strips, because the filter state belongs with the filter. I am also not keeping a whitelist and growing it filter by filter: once StripFilter runs everything, the filterWorksOnStrips condition goes from convertFile entirely. The function is renamed filterIsPerPixel, since it now only describes the filter and no longer gates streaming.

In this file StripConversion drops its options reference and its scratch canvas, holds a StripFilter, and takes a ColorValue fill colour. convertFile passes canvas.FillColor(), because the whole-picture mosaic's circles start from that canvas's fill, and the streamed result has to match. begin must also start the filter: on the first pass it opens the encoder and fails if that fails. On a later pass over the same file it still refuses a size mismatch, and in both cases it then returns filter_.begin(width, height). This way a repeated pass resets the filter's held rows instead of carrying stale state.

Edge cases include pictures one pixel wide or tall, pictures shorter than one strip or one mosaic tile, strips ending inside a tile or a circle, and a mosaic the filter refuses. That means sizes outside 2..24 or styles outside 1..3, which mosaicTakes reports. In that case MosaicBlt changes nothing and the streamed result must change nothing either. The filter must also flush its held rows when the last, short strip arrives. I need to check that it recognises the end from the height given to begin.

The header comment on filterIsPerPixel needs updating to point at StripFilter. The effects test's per-pixel check switches to the new name, and callers of the old name elsewhere still need a look.

Tests should pin down two things. First, StripFilter fed uneven strip patterns (1, 3 and 16 rows, and a mixed pattern) over small and odd sizes emits exactly applyFilter's whole-picture rows, in order, while holding only a few rows beyond those it has emitted. This covers edge, emboss, grayscale and mosaic in all styles, including a refused size, with a non-default fill colour. Second, the conversion test confirms byte-identical output between the streamed and whole-picture paths for every filter across sources and sizes, and that only transparent sources and RLE BMPs fall back to the whole picture.